Two things in the toolpath comparison read poorly. A wrong header prints as "header dimensions X700Y560Z18, X720Y560Z18 for the part 720 x 560 x 18", which does not say which value is expected. It also does not show the dimension texts exactly as given. Separately, when the source and output start apart only in Y, the comparison only notes this at the incremental moves. It should report a difference at the first lines where the positions part. Tests should pin both behaviours.

Today the header check in CheckHeaderDimensions joins the written and the wanted dimensions with a bare comma, followed by "for the part" and the raw length, height and thickness texts. Nothing there tells the reader which value is the right one. The units message has the same shape. I plan to reword both as "X, but the part/height ... gives Y" and to put each dimension text in double quotes. That way an empty or odd text stays visible. The planted-edit test for "header dimensions" has to change to the new wording exactly, which is "header dimensions X700Y560Z18, but the part \"720\" x \"560\" x \"18\" gives X720Y560Z18".

The Y-only case is "G0 X5 Y7" against "G88X5Y0", and the test currently expects just a note at source line 2. That is weaker than it should be, because the first positions already disagree. The comparison probably needs to take the positioning lines as moves of their own. The report test's move count rising from 1 to 2 is consistent with that. The test should then expect the first difference at source line 1, output line 1, with the text "Y 0 in the output, 7 in the source". Asserting that differences is non-empty comes before indexing it, so a miss fails cleanly instead of crashing. I also have to check that the unedited conversions still match with no differences. In the verify path the report will also gain the output's body lines, counted from the output read rather than from a fresh translation.